Listeners on datasets and connections are registered by integer id. Each owner has to remember to remove its id in its destructor, and a forgotten removal leaves a callback that points at a dead object. Registrations should end on their own when their owner goes away.

Today DatasetModel keeps an int m_listener for its own dataset and a vector of (Dataset*, int) pairs for the lists behind lookup columns. Its destructor loops over the pairs and calls removeListener, then removes its own id. followLists also has to remove each old id before clearing the vector. The same pattern repeats in Grid, FieldEdit, LookupSelector and the window classes. Any owner that misses a removal leaves a dangling lambda capturing this. The fix is to have Dataset::addListener return a move-only Subscription that unregisters itself when destroyed, and to store that value in place of the ints.

In this class the member types change to Subscription. The destructor then only clears m_grid.refusedInput. In followLists, clearing the vector drops the old subscriptions, and emplace_back moves the new ones in. Subscription has to be movable for the vector to work.

The header comment about saving rows gets a clearer reason: a row changed in several cells is written in one statement.

One edge case is destruction order. m_listener is destroyed while the dataset is still alive, which is fine if the dataset outlives the model, as before. A test should destroy a model or selector and then change the dataset, checking that no callback runs. It should also check that a connection observer held in a local Subscription stops counting once it goes out of scope.